The release test only covers the 64-bit zip, yet the 32-bit zip is the one that ships. It also stops at "the main window appears and closes through Confirm." It never checks that the unpacked program, using the DLL copied into the Windows directory, actually reports users. I want the release check built in both Windows trees, each running the zip of its own bitness. It should type the path of a database whose users are connected right now, press every option, and check the rows shown. The program should then close through Confirm and exit cleanly.

Today the test, named Release64, reads QUILLMOR_UNPACKED and hardcodes the quillmor-1.0-win64 folder. It copies msldbusr.dll into the Windows directory and starts quillmor.exe through a local Process struct around CreateProcessA. It waits for a "Quillmor" window and checks only that the window has an Edit child, so that a same-captioned message box doesn't count. It then posts WM_CLOSE, answers "Terminate this application?" with "&Yes", and waits for the process to end. It never touches the list view or the option buttons, so the DLL the user installed is never called. It also never sees the 32-bit zip. The sibling DLL-image test has the same blind spot: it reads the i686 DLL from a Unix path and skips when that tree isn't built.

The fix is to stop treating the 32-bit build as something this machine can only read. Each Windows tree builds and runs its own copy of the test, and the i686 copy runs under Wine's 32-bit loader. So the folder name takes its platform suffix from a per-tree compile definition instead of the literal win64. I'm making the same move in the DLL-image test: builds() picks the library beside the test by sizeof(void*), and the i686 skips go away. That is better than cross-launching the other bitness from the 64-bit test, because each binary then runs natively in its own prefix. The test name drops "64" accordingly.

For the real behaviour, I need a database whose users are connected now, meaning another process holds their user locks. The support fixture process, launched as "sample" with a quoted path, should create it and print "ready" once the locks are held. I'll give it up to 20000 ms and assert that line before starting the program. I'll put the database under C:\Databases, derived from the first three characters of the Windows directory, so the path looks like one a user would type. Writing it onto Wine's Z: drive would give a path no real user would type.

Driving the window needs some care. The four option buttons have no captions, so I find them among the captionless "Button" children by their 25 x 25 size and sort them by top edge. The edit box, the WC_LISTVIEWA list and exactly four options are all polled inside WaitUntil, because they may appear after the main window does. The path goes in as posted WM_CHAR messages after bringing the window to the front, and I wait until the edit text equals the path before clicking.

The test should pin the exact rows per option, in order, from the first two columns. AllSinceCreated shows ACCOUNTS-PC, FRONTDESK and WAREHOUSE-2, numbered 1 to 3. CurrentlyLoggedIn shows ACCOUNTS-PC and WAREHOUSE-2. CausingCorruption shows only FRONTDESK. CountOnly shows a single row of "2" and " Users", where the leading space belongs to the text. Each comparison sits in a WaitUntil under SCOPED_TRACE with a readable dump of what was last seen. EXPECT rather than ASSERT means one wrong option still lets the others report. Finally, I'll check that the process ends after Yes and that its exit code is 0, not merely that it ended.

Launching and waiting move to a shared qt::Process with Start, WaitForMainWindow, Id, WaitForExit and ExitCode, so the ad hoc struct goes. The driver header probably needs those helpers, plus ClickButton, ListViewRows, FindChildren and BringToFront, if they aren't already there. The build files probably need to define the platform suffix per tree and link the fixture support. That still needs a look.